When a startpoint arrives in transfer form with a nonzero transform id, its transform state is read from the buffer with no check that the state's bytes are all there. A truncated or hostile message can make the transform module read past the end of the received data. For a bounded read, the decoder should refuse such a startpoint the way it refuses others it cannot take: clear it and the ones after it, and report failure. The weak do-nothing transform defaults in this file also need to go, because the transform table now supplies the dispatchers.

In the bounded startpoint reader, `_pl_startpoint_get_bounded`, each startpoint is checked in turn. When no loaded module reaches one, the reader calls `null_from(startpoints, i + 1, count)` and returns -1. If `sp->transform_id` is nonzero, it then calls `plait_transformstate_get` straight on `*cursor`. That call gets no length, so the module reads as many bytes as its state needs, wherever `end` happens to be. The bounded reader exists to stop truncated input from being read past its end, and this is the one field it does not guard.

The fix is to ask how large the state is before reading it. I call `plait_transformstate_sizeof(sp->transform_id, NULL)`. A null state is the only thing I can pass here, since the state has not been decoded yet. If `end` is set and either the cursor is already past `end` or fewer than that many bytes remain, I null the rest of the startpoints and return -1, the same way the unreachable-module case does. I test `*cursor > end` before subtracting so a cursor past the end cannot turn into a misleading difference. When `end` is null the read is unbounded and nothing changes. The alternative would be to give `plait_transformstate_get` a limit argument, but that would change every module's get function. Checking the size up front keeps the module interface as it is. This only works if a module's sizeof with a null state gives the size it will read; I still need to confirm that for each module.

I also drop the weak default dispatchers at the bottom of this file (transform info, attr and state init and destroy, sizeof, put, get, buffer transform and untransform, startpoint and endpoint info). The new transform table, filled by `plait_transform_init` from the module list, has its own dispatchers that fall back to transform 0 behaviour when a slot is empty. Keeping the weak versions would only hide a missing link. I should check that every build that links this file also links the table's dispatchers.

For tests, I need a case where a startpoint has a nonzero transform id and the buffer stops short of the state's size. The bounded get should return -1 and every startpoint from that one onward should be null. A second case where the buffer holds exactly the state's size should decode normally. The wire tests that refuse unreachable startpoints, for bundle creation and for an RPC reply startpoint, should still pass and should leave nothing allocated behind.